Teachers want to print the periodic table as a worksheet. Pupils fill in the element symbols, the atomic numbers, or both. Today every printed or exported table shows both in each cell, so a blank worksheet has to be made by hand. The table should be able to leave out just the symbols, just the numbers, or both. Everything else must stay: every cell, its class colour, the group headings and the legend. From the command line this is chosen with a `--blank` option taking symbols, numbers or all. Any other value is a usage error.

In DrawElementCell, once a shown cell is classified, coloured and bevelled, it unconditionally writes two texts. One is the atomic number, near the cell's top-left. The other is the element symbol further down. Hidden cells return early as bare outlines. Nothing else in PB1P decides what goes into a cell, so this is the one place to make the choice. I'll add a Blank enum next to ViewState, with None, Symbols, Numbers and All, and put it in the view as a `blank` field defaulting to None, so existing views render as before. Each TextOut is then guarded separately: the number is skipped for Numbers or All, the symbol for Symbols or All.

I'd rather not tell callers to hide families or use a clear palette. That drops whole cells or their colours, and a worksheet needs both kept. A per-text switch inside the cell drawing touches nothing else: not the fill, the outline, the legend or the headings. The command-line reader must map "symbols", "numbers" and "all" onto the enum, case-insensitively. Anything else, such as "names", has to fail with the usage message, and the export tests should say so.

The new test is data-driven over all four values. It draws the melting-point view on a RecordingCanvas. For every element it checks whether its number text and its symbol text are present, exactly as the row says. It also checks that the legend title "Schmelztemperatur" and the "VIIIa" heading are still drawn. Finally, iron's cell must still be filled with its class colour 0x00FF80 at one pixel inside its drawn box. Blank needs Q_DECLARE_METATYPE to be used as test data.